When a form submission cannot be decoded, the visitor always gets the same generic initialisation error page, whatever went wrong. A request that exceeds the configured limits, a malformed body, and an out-of-memory failure all look identical. The answer should carry the reason. For oversized and malformed requests it should also say why in its message, so visitors and downstream handling can tell them apart. Unexpected internal failures should stay generic.

Right now `init_request_or_fail` catches any `std::exception` from reading settings or from `init_request`. It writes `error.what()` to stderr, resets `run.request` to a fresh `CgiRequest`, and throws `RunEnded` with a bare `Answer::of(Answer::Kind::kInitFailure)`. The decoder probably already signals specific failures as `RequestLimitExceeded` and `MalformedRequest`, but they get flattened into the same answer. I want to catch those two types first and map them to `Reason::kTooLarge` and `Reason::kBadRequest`. Everything else falls through to the `std::exception` handler as `Reason::kFailed`. The catch order matters, because both probably derive from `std::exception` and would be swallowed if that handler came first.

All three handlers do the same logging, reset and throw, so I'll pull that into one `[[noreturn]]` helper. Keeping the page kind as `kInitFailure` avoids touching the page selection, and adding `reason` and `message` fields only enriches it. The message is set from `why` only when the reason isn't `kFailed`, so internal error text like bad_alloc doesn't reach the visitor. Nothing is logged to the run log still, since the settings aren't read yet. The `Answer` struct needs `reason` and `message` members, and the renderer probably needs a look so it uses them. Tests should check that each exception type produces the right reason, that the message appears only for the two visitor-facing cases, and that the request is reset in every case.